When a scan is refused, the refusal box opens at once. It takes the keyboard, so it can open in the middle of someone's typing, or in the middle of a scanner's keystrokes, and swallow keys meant for the field. The box should wait to open until the keyboard has been quiet for a moment.

Today ScanKeeper can tell whether keys are being held or kept. It does this through scanUnderWay and m_router->holdsKeys(). It keeps no record of when the last key arrived, so nothing can ask whether typing has paused. I will add keyboardStill(). It returns false while the router holds keys. Otherwise it returns true when no key has come yet, or when at least KeyRouting::pauseMs has passed on m_clock since the last one. I reuse that pause because it is already the gap the router allows between keys from the same scanner or the same person.

The timestamp, an optional m_lastKeyMs, is set in keyPress after modifier keys are skipped. It is also set before the check that ignores non-spontaneous keys from the on-screen keyboard, so that typing counts as well. On the notice side, a 100 ms timer polls until the keyboard is still. Refusals that arrive while it is waiting are added to the groups, not cleared. A test should check that a recent key or a held key blocks the open, and that the box opens after the pause.